Showing a retouched or scanned picture today means saving it to a temporary working file and reading that file back as if it were a photo. That costs a disk write and a decode for every retouch. It also depends on a "retouched" flag and on special cases for that path scattered through loading, prefetch and turning. I want the slideshow to show such a picture straight from memory, with nothing written or read back. It should look and behave the same as before. A retouch keeps the photo's name on the info line. A scan is turned like any photo. Save as, wallpaper and print still produce the shown picture.

Right now a retouch or a scan reaches the screen through `DIBClonePicture(paths_.tempPic)`. `ClonePicture` deletes the working file whenever another path is shown. It keeps the old `curFileName_` when the path is `tempPic`, `main_.Retouched` is set and a name already exists. Then it reads the picture back through `LoadPhoto`. `TurnsOnLoad` answers false while `Retouched` is set, because the retouch was saved already turned. The non-rotated branch of `LoadPhoto` clears `Retouched`. `LoadAhead` and `PhotoReady` both skip `tempPic`. So one temporary file pulls in a flag, a special path and three exceptions. Each retouch also pays for an encode to disk and a decode back.

The obvious fix within the present design would be to make the file road cheaper. The file itself is the problem, though: the pixels are already in hand. I'd rather give the composer a second entry that takes a `Surface` plus a flag for whether to turn it. It gets an optional name and info for the info line. A retouch passes no name and keeps naming its photo. A scan gives its own. To do this without copying the composition steps, I split `ClonePicture` at the point where the photo sits in `DibPhoto`. Everything after that becomes a shared `Compose(rotated, whole)`. It sets `loadFailed_`, returns nothing for a turned photo that could not be placed, and otherwise copies `last_`, runs the steps and stores `last_`. `ClonePicture` then returns the optional directly, and `DIBClonePicture` just forwards to it.

The turning code inside `LoadPhoto` moves into its own `TurnScratch`, which builds `DibPhoto` from `DibScratch` by `RotateAngle`. The in-memory path then turns a scan exactly as a file photo is turned. If creating the turned surface fails, I report it through `LoadFailure` and `Compose` returns nothing, as it does for a turned photo that won't load. The in-memory picture gets `SetFullSize(0, 0)`, since no file holds more of it. `EnsureFullPhoto` must also skip reloading when `inMemory_` is set, because `curFile_` is cleared and there is nothing to read. `shownTurn_` records the turn applied, and `inMemory_` is reset by `ClonePicture`.

With the working file gone, `TurnsOnLoad` becomes just `RotateAngle != 0`. The `tempPic` exceptions in prefetch go, as do `Retouched = 0` in `LoadPhoto` and the `QFile` include. Whatever else sets or reads `main_.Retouched`, and the callers that now write `tempPic`, still need a look. They should probably switch to the new call.

Writing out has to follow. Save as and wallpaper can no longer rely on `CurFile`. For an in-memory picture they must take `DibPhoto` with its pixel profile. A scan that was turned for the screen has to be turned back by `360 - ShownTurn`. The wallpaper copy is written as a BMP instead of copied byte for byte. Print probably needs the same treatment and should be checked.

Tests should pin down that composing in memory matches composing the same picture written as a BMP with its profile and read back through the file road. That covers every surface (`DibPhoto`, canvas, mask, the engine's new and screen surfaces) and every number in the composition, turned and unturned. They should also check that the info line keeps the photo name for a retouch and that `EnsureFullPhoto` leaves an in-memory picture alone. Save as of a turned scan should come out unturned.